A page piece fills every pixel of its own surface with paper colour as soon as it is built, and the drawing then overwrites those pixels anyway. With large areas this wastes time and touches memory that the system would otherwise leave untouched until first use. Surfaces should be able to skip that initial fill.

Today TPdfSurface keeps its own pixels in a std::vector<std::uint32_t> built with the count and AFill. That means every pixel is written at construction, even when the caller draws each pixel before reading it. I want a second owning constructor that takes a tag type and leaves the memory unset. For that I switch the storage to std::unique_ptr<std::uint32_t[]> created with std::make_unique_for_overwrite, since a vector always initialises its elements. The existing AFill constructor then delegates to the tag constructor and calls Fill(AFill), so its callers keep the behaviour they have now. Zero-sized surfaces still work because negative sizes are clamped to 0.

The header changes from vector to memory and gains the tag. TOffscreenSurface needs a matching constructor that passes the tag through. The page-piece code is what relies on this, so it has to lay paper itself over anything left unpainted, including on the exception path. A test should check two things: that the AFill constructor still fills every pixel, and that a zero-sized unfilled surface builds cleanly.